When tagged text is converted into an RTF document, every font or colour tag looks up the document's font table or colour table from the start. A text that names many different fonts or colours therefore takes quadratic time to convert. The conversion should stay roughly linear however many fonts and colours appear. The output must not change: the same table entries in first-seen order, the same indices, font names still matched regardless of case, and colours still matched on their red, green and blue bytes only.

Today `PoliceNumero` walks `d_.polices` and compares each name with `platform::EgalSansCasseCp1252`, adding a new `rtf::Police` only when nothing matches. `CouleurIndex` builds a `CouleurRtf` from the low three bytes of `rgb`, runs `std::find` over `d_.couleurs`, and appends when it is absent. Each lookup is linear in the table size, so a text with n distinct fonts or colours costs O(n²). I can't sort the vectors or look them up in place, because their positions are the RTF indices handed out and must stay in insertion order.

My plan is to keep a side index beside each table: a `std::map` from a case-folded font name to its number, and another from the masked 24-bit colour to its index. A single `try_emplace` with the would-be index does both the check and the insert. For fonts I fold each byte with `platform::MinusculeCp1252`, which should give the same equality as `EgalSansCasseCp1252`, though I want to confirm the two agree on every byte. The stored `nom` keeps the spelling first seen. For colours I mask with 0xFFFFFF so that upper bits are ignored, just as the three-byte struct ignored them.

The risk is the maps falling out of sync with `d_`. Any entry added to `d_.polices` or `d_.couleurs` without going through these two functions, such as the default "TIMES NEW ROMAN" font or any colour entry set up at start, would be missing from the index. I still need to check that. Tests should cover: one entry for a font named in two cases, with the first spelling kept; stable indices for repeated colours; and a text with many distinct fonts and colours producing tables in first-seen order.